Today, only the event reminders notice when the date changes: they keep their own midnight timer and listen for time jumps such as a wake from suspend or a new time zone. The calendar views are not told, so their "today" mark stays on the old date after midnight or after a wake. One watch of today should drive both the views and the reminders, so they agree on the date and move together.

At present EventReminders owns m_nextCheck. Each check() reads the clock once, asks the keeper for the result and its nextCheck date, and arms the timer to just past that midnight: kAfterMidnightMs (1000 ms) late, clamped to two days at most. Separately, start(TimeJumps&) registers a callback, guarded by a QPointer, that calls checkSoon. This is the only place in the program that follows the change of day, and the Application cannot reuse it for the calendar views. I move that job into a TodayWatch that the Application owns. It is built on the clock and started with the TimeJumps, and it emits changed when the date moves. EventReminders::start then takes a TodayWatch& and connects changed to checkSoon. The watch must outlive the reminders, and I say so in the comment. check() loses the timer arithmetic, and the header loses the timer, nextCheckTimer() and the TimeJumps forward declaration.

The Application connects changed to a new moveToday, which passes the old and new date to the calendar views. It also calls moveToday once after start, because midnight may pass during start-up. The reminders still start only a moment later, and share the same watch. Tests now start the watch before the reminders, as the program does. The midnight test waits on the watch's timer. It checks that an early wake, still in the day before, shows nothing new, and that a clock just past midnight brings the new day's notice.